The VDP2 fuzz target is slow. Every input renders four full pictures, yet most of what it wants to reach is the per-line composition and the table reads, and one line shows those as well as a whole screen does. I want a way to render only the first few lines of a picture, as though the display ended there, so each fuzz input costs a few lines instead of four whole pictures.

Right now saturn_render calls scene_setup, sets *height to s.H, and composes every line up to s.H. That includes the margin fill, which depends on s.margin and wide_plain. Nothing lets a caller stop early. To get a short picture, I'll move the whole body into an anonymous-namespace compose() that takes a line limit and clamps s.H with std::min right after scene_setup. Clamping s.H, rather than only breaking out of the loop, means *height and everything else that reads s.H (probably including the margin fill) treat the display as ending at that line. saturn_render then passes VDP2_PICTURE_MAX_H, which should leave its output as it is, assuming s.H never goes over that. The new saturn_render_lines clamps its argument to at least 1, so zero or negative values still produce one line.

The header needs a declaration saying *height is the number of lines composed. The fuzzer takes its line count of 1–4 from two bits of f[1] and checks h == lines exactly, which is stricter than the old h >= 1. That exact check only works if s.H is never below the requested count, which is probably true for any valid screen mode. A test should confirm that height equals the requested lines and that widths match what a full render gives.